Before a billing-law conversion runs, the check list (Prüfliste) should tell the user which records will be changed in an unusual way, but it says nothing today about records that begin exactly on the key date. The run cannot end such a record the day before it starts, so it switches it to the new prefixed service type in place, with no successor record. That covers service-type assignments, absences, and resident- or payer-specific billing positions. Users should see these records named in the check list beforehand, grouped under their own heading, so the in-place switch does not come as a surprise.

Today `billingLawCheckLines` builds its sections from the marked service types and the affected `positions`. It prints the mismatches, the prices and the pending eAK cases, then a summary line giving how many service types are selected and how many billing positions are affected. None of these sections looks at the `VON` date of a record. A record that starts on the key date therefore never appears. Yet the run treats it specially: such a record cannot be split into a closing part ending the day before and a successor starting on the key date, so it is switched in place. The check list should name these records before the run.

I plan a separate section, not an extension of the mismatch section. These entries are not errors. They describe what the run will do, and mixing them in would muddy the existing counts. The section goes through `ABR_BTR_LST`-style assignments and absences (`kResidentServiceTypes`, `kResidentAbsences`) and the two position tables (`kResidentPositions`, `kPayerPositions`).

An assignment or absence qualifies when all of these hold:
- its `LstKBZ` is among the marked codes,
- it is valid on `keyDay`,
- its `VON` parses to exactly `keyDay`,
- its resident is known, present and not locked.

I express the resident test as a small helper that returns the resident or null. The position tables reuse it.

A position qualifies when its `IntBerPosNr` is one of the affected `positions`, it is valid on the key day and it begins on it. Resident positions also need a movable `IntBTRNr` owner. Payer positions have no resident, so I label them "Kostenpflichtigenspezifische Position #" with `INTNR`. I should still check that these filters match the ones the run itself applies. If the check list and the run disagree, the list becomes misleading.

Edge cases:
- A missing table is skipped through `session.exists`, as the other scans do.
- A `VON` that does not parse gives an empty optional, which never equals `keyDay`.
- A record valid on the key day but starting earlier is left out. That is the normal split case.

The section is printed after eAK with the counter label "Betreute oder Kostenpflichtige", because an entry may be a resident or a payer position. The count comes from distinct `who` values, so one resident with an absence and a position counts once. The summary line stays last.

The test should run the check list on the fixture that already covers key-date records, before `convert`. It should pin the exact heading, including the distinct count of 3. It should also pin the entries in order:
- the assignment line for ANNA,
- the absence and position lines for BERT,
- the payer-specific position line, with the target codes `PG_ANW`, `PG_PS3H` and `PG_PS1`.